Stepping back from the range 1 or range 2 level pages to the required-withstand page always disables "Next >>" (Command21 33, Command29 40) and clears the range 2 external mode. It should do so only when a requirement the selected levels were read from actually changes. Returning without editing anything should keep those buttons usable, and a real edit should still withdraw stale results.

Right now BackToRequiredFromRange1 deselects Option1 85/86, hides the Frame37 boxes and disables Command21 33 every time the user steps back. BackToRequiredFromRange2 calls ClearRange2ExternalMode and disables Command29 40. So the back step invalidates results just because the page was left, whatever the user does next. The other pages now declare dependency tables: Range1Selection::Dependencies, Range2Selection::Dependencies, and the clearance PpEquation/PpTable tables. Each ties a selected box to the boxes it was read from and, for most, names the buttons to disable when those boxes change. With those tables in place, the withdrawal comes from the edit itself, so the blanket disabling in the back handlers is redundant and also wrong for a round trip with no edit.

I'll strip those lines and keep the page switch. In range 1 I'll keep the Frame37 hiding and Option1 deselection, since they are about what is visible. ClearRange2ExternalMode probably has to stay reachable from the dependency path, which I still need to check. The flow test changes to expect Command29 40 enabled after the back step, and then checks that writing UrwFfPpExt afterwards still withdraws the external level.